A port text with leading zeros, such as ":0000" followed by a valid port, is refused as out of range because the text is too long. URL ports may carry leading zeros, so these should select the port as written. Very long numbers must still be refused as beyond 65535.

PortNumber strips a leading colon and falls back to defaultPort on empty text. It then returns 1000000 for any text longer than 6 characters, before looking at a single digit. That length check is what rejects zero-padded ports: the value is fine, but the text is long. It also means an over-long text with a stray letter is reported as out of range rather than as not a number. The check probably exists only to keep n from overflowing.

I'll drop the length check and let the loop handle every character. It keeps rejecting non-digits with 0, but it stops growing n once n reaches 1000000. A longer number then stays above 65535 without overflowing, while leading zeros add nothing. An all-zero text still gives 0, which the component refuses as port 0. Tests should check two things. First, a zero-padded server port connects and the server receives the request. Second, ":99999999999999999999" gets the same refusal code as ":99999".